The view-removal test only covers a host run loop that answers kResultTrue when a handler is registered, as the SDK's host does. Some hosts answer kResultFalse yet still keep the registration. We want to confirm that, with either answer, removing the view leaves no registrations behind in the run loop, so the module can be unloaded at once.

At present the ARemovedViewLeavesNothingInTheRunLoopAndTheModuleCanGoAtOnce test opens one editor against ReferenceRunLoop. It checks that the module registered more than one descriptor, removes the view, and asserts that registrations() is back to zero. ReferenceRunLoop::registerEventHandler always keeps a valid handler and returns kResultTrue for it. So the test never exercises a host that keeps the handler but reports kResultFalse. A plugin could read that answer as "not registered" and then skip unregistering on teardown. That would leave handlers in the loop, and unloading the module would then be unsafe. The current test cannot catch this.

The plan is to give ReferenceRunLoop a registrationAnswer member that defaults to kResultTrue, and to have registerEventHandler return it. The handler is still kept either way, so registrations() stays truthful. I keep one run loop rather than building a fake per case. In the test, I loop over both answers, open and close an editor in an inner scope for each, and assert zero registrations after each close. The second pass then also confirms that the first pass left nothing stale. A SCOPED_TRACE labels each failure with the answer that caused it. Only event-handler registration gets the configurable answer; I'll probably look at timer registration separately. The module unload stays after both passes.